The directory tree keeps a separate lookup table, mapping each owned node to its slot, just to answer "does this tree own this node, and where". On volumes with many files this table adds memory and hashing cost for every node taken. Each slot also stores a full-width folder position that is never needed at that precision. The tree should find a node's slot without the side table, and slots should get smaller. Ownership checks, arrival ordering and requeueing must behave as they do today.

Today the tree keeps `m_slotOf`, a `CNodeSlotIndex` from node pointer to slot index. `Holds`, `SlotOf`, `SortByArrival` and `RequeueParentlessFiles` all go through it, and `Take` fills it. That means a second per-node structure beside `m_slots`. I plan to drop it and have each `CFileNode` carry its own 32-bit slot number, set with `SetTreeSlot` and read with `GetTreeSlot`. A private `IndexOf` reads that number. It accepts it only when the slot is in range and `m_slots[slot].pNode` points back at this exact node, so a node from another tree, or one that was released, is not found. I choose this over a leaner hash map because the node already has room for the number and the back-pointer check costs nothing. The limit is that slot numbers must fit in 32 bits. So `Take` refuses when `m_slots.size()` reaches `CFileNode::kNoTreeSlot`, and the requeue loop stops there too.

`folderPos` shrinks to `uint32_t`, and `kNotAFolder` becomes `UINT32_MAX`. Positions are capped at one below it, because I believe `ParentChoice` only weighs the first few. That belief is worth checking against `ParentChoice`. Requeue must now rewrite the node's stored slot rather than the map entry. Tests should pin down that `Holds` is false for another tree's node and for a released slot, that requeue moves the slot, and that arrival order is unchanged.